The text export of the booking list handles values that contain a double quote the wrong way. Today such a value is wrapped in double quotes and its inner quotes are doubled. The wanted form is different. Such a value should be enclosed in apostrophes, with its double quotes left as they are. A value with the separator or a line break should still be enclosed in double quotes, even when enclosing was not chosen. Without a separator, a double quote alone should not force any enclosing. The files must read back to the right fields in the programs that import them.

Right now ExportZeile has one quoting rule. A value is wrapped in double quotes when enclosing is chosen, or when the value holds the separator, a line break or a double quote. Any double quote inside is doubled. So d"e becomes "d""e", and the tax line of the golden month comes out as "Steuern; ""LSt""". With an empty separator the value d"e is still wrapped and doubled, which joins oddly onto its neighbours. The expectation in TextExportZeile.Quoting captures that behaviour.

The form the export should produce puts a value with a double quote inside apostrophes and leaves the quote untouched, so the tax line becomes 'Steuern; "LSt"'. The export is probably read by an import that treats the apostrophe as the enclosing character for such fields, so doubling gives it stray characters. The part of the old rule that is still wanted stays: a value with the separator or a CR/LF is enclosed in double quotes whether or not enclosing was chosen. When enclosing is chosen, every other value, including the empty one, gets double quotes as before. Only the double-quote case switches to apostrophes.

The rule is easiest to state as a choice made per value. If the separator is non-empty and the value holds a double quote, it is written inside apostrophes. Otherwise, if enclosing is chosen, or the separator is non-empty and occurs in the value, or the value has a line break, it is written inside double quotes. Otherwise it is written raw. The empty-separator case matters. A separator that is empty cannot "occur", and a double quote alone must not trigger enclosing there. The expected result for that case is ab;cd"e"f\r\ng"h;"i": only the line-break value stays enclosed, and h;"i" goes out raw. I want to be careful that the double-quote check does not fire for the empty separator, while the line-break check still does. A value holding both the separator and a double quote, like h;"i", must take apostrophes, not double quotes. The test pins that with enclosing both on and off. A value holding an apostrophe and a double quote together is left undefined here. I should decide it consciously rather than by accident.

I will turn the quoting test into a table of cases. It covers enclosing on and off, the semicolon, the pipe and no separator, all over the same values plus h;"i". The multi-character separator case "--" stays as it is. A failing case prints its flag and separator so it can be read at a glance.

The golden-month test needs its tax line changed to the apostrophe form. The same goes for the check on the pipe-separated export with enclosing. In that file the first line keeps its double quotes throughout, which shows that the ordinary values are unaffected. The Python cross-check has to be told quotechar as the apostrophe. With that it still reads five fields on every line and the fourth field of the fifth line. The CRLF line endings, the ANSI bytes and the file permissions checks stay untouched.

Beyond the test, I need to check whether anything else builds export lines by hand or relies on the doubled-quote form. Any other callers of ExportZeile should be looked at for whether they expect the old escaping.